The designer and the receipt preview misbehave in ways that quietly damage templates or print the wrong thing. In the designer, pressing Enter in a number field can press a window button, for example opening the image picker. Turning the mouse wheel over a field that does not have focus changes its value. Ctrl+Z and Ctrl+Y inside a field do not undo or redo the template. Typing a new position is recorded in the undo history as a resize (改变大小) rather than a move (移动).

Separately, a preview that was already open when the designer was launched from it keeps showing and printing the old layout after the template is saved. A save from another running copy goes unnoticed as well, and a template that no longer loads still prints the stale layout.

Wanted: keys and the wheel change only what the user means to change. The preview follows the saved template, and it refuses to print when the template is broken.

Today the designer is an ordinary dialog. Its push buttons can act as default buttons, so Enter in a spin box that has just taken its value falls through to the dialog's default handling, which can press a button such as the image chooser. Spin boxes also react to the wheel whenever the pointer is over them, even without focus. Scrolling the panel therefore edits paper width or item geometry and pushes undo steps. Ctrl+Z inside a spin box goes to the field's own editor rather than to the document's undo stack. Finally, TemplateDocument::setItemRect always names its step 改变大小, even when only x or y changed.

For the designer, I mean to strip the auto-default and default flags from every QPushButton in the window and swallow Return and Enter in the window's keyPressEvent. That keeps field editing intact. I also want a small guard object installed over the window's children. It ignores wheel events on fields that lack focus and routes Ctrl+Z and Ctrl+Y to the document's undo stack, given as two callbacks so the guard does not depend on the document. The alternative is subclassing every spin box, but the property panel builds many of them, so a single event filter is less intrusive. In setItemRect I name the step 移动 when the width and height both stay within 0.005 mm of the old size, or when the item is a line.

The preview problem comes from the preview holding one prepared report for its whole life. When the designer is opened from it and saves, nothing lays the receipt out again, so both the view and 打印 use the old positions. The preview needs the template path plus a function that prepares the report again. previewReceipt then passes prepareReceiptReport, bound to the same store, receipt and remarks, so a re-layout uses real data.

I plan to watch the file rather than only refresh after the designer closes, because another copy of the program may save too. Saves that write a new file and rename it over the template probably drop the path from a file watcher, so the watch has to be re-armed after each change. If the template no longer parses, the preview must not print the old layout. It should disable the print action, have printTo refuse, and report a message containing 不能打印 through the message handler.

The designer test takes focus first and swaps in an image chooser that records whether it was called. It types 51 into widthBox and presses Return, then checks the picker stayed shut and the width is 51. It sends three wheel notches to an unfocused paperWidthBox and checks that neither the value nor the undo count moves. After focusing the box, one notch must add 0.1 to paper.width. In the same field, Ctrl+Z must restore the paper width, a second Ctrl+Z must bring the item width back to 107, and Ctrl+Y must return it to 51. Setting yBox to 70 must leave 移动 as the undo text.

The preview test drops the fixture's window, since the designer is opened from the preview's design handler. That handler moves the amount 10 mm, saves and closes. After triggering designAction, the shown x must grow by exactly 10 and the printed PDF position by 10 within 0.2. A second TemplateDocument then moves the item back and saves, and QTRY must see the preview return to the original x. Last, the test writes truncated JSON over the template and expects printAction to become disabled, the print attempt to fail, and the message to say 不能打印.